The per-state bands this file writes into the spectrum samples, which feed the figure and the CSV export, are computed separately from the band sum the plots draw. The exported and drawn per-state bands can therefore drift from the plotted curves. Each state's band should be exactly the band the plots use, so that the figure, the CSV and the plot agree.

Right now addStates loops over states 1..StateCount. For each state it builds a band inline by multiplying table.OscStrength[state] by GaussianProfile(sigma, e, table.EnergyEv[state]) at every sampled energy. The plotting path builds its bands somewhere else. So there are two independent implementations, and any difference between them (normalisation, truncation, a conversion flag) would make the CSV bands disagree with what is drawn. The fix is to compute the bands once with the same routine the plots use, BandSums from GaussianBands.h, and copy state k's samples out through bands.Sample(state - 1, j). That index shift needs care, because the table is 1-based and the band set is presumably 0-based. The WavelengthPlot include should probably go; I still need to check that nothing else in this file uses it. I also need to confirm what the boolean argument of BandSums means, since I am passing true.

Edge cases: when StateCount is 0 or EnergyEv is empty, I skip BandSums entirely. Each band is then a zero-filled vector sized to EnergyEv, which is empty in the second case, so StateBands still gets one entry per state. A test should check that each StateBands entry equals the corresponding plotted band sample for sample. It should also check the 1-based to 0-based mapping with at least two states, and the empty-energy case.